The report object lacks the run-level state its printing and preview code needs. It should carry a title and other run properties, and a named-expression environment that already knows PAGENUMBER, COLUMNNUMBER and REPORTTITLE when the report is built. It also needs a window helper. Destroying a report must leave no dangling pointers. It has to leave any composite job it belongs to, and it must release every printer object it created for printing or preview.

At present the constructor sets up only the page, the controller and the paper size. The destructor unhooks the controllers and clears the bands. The header now declares the run properties, events and the Functions environment, and RpPrinter may point at the report's own printer or at a job's. The report also owns a window helper. So construction has to register the three predefined names in Functions. PAGENUMBER and COLUMNNUMBER default to "0" and REPORTTITLE to "''", so expressions that use them evaluate before a run starts. DesignScheme should be taken from CurrentDesignScheme(). I build window_ in the initializer list, passing *this, after controller_.

Teardown order matters. After unhooking the controllers, I mark window_->destroying so the window does not call back into a half-destroyed report. Next, if ReportListJob is set, I remove the report from that job, so the job does not keep a stale reference. Then I clear RpPrinter, because it may point at a job's printer. I drain the pending releases with FlushReleasedPrinters and hand ownPrinter_ and every entry in shownPrinters_ to TRpPrinter::Release. I release them rather than simply dropping the pointers, probably because a preview may still be using a printer. Bands are cleared last, as before. Tests should check the three predefined functions right after construction, and that destroying a report inside a job removes it from the job without crashing.